Tests and benchmarks reach straight into ChatWindow's public data members. They use `input` to type into and focus the input box, and `busyCount` to wait until every exchange has let go of the window. So the window's internals can't be made private or reshaped without breaking every test that touches them. Test code should reach the input box the way it already reaches other controls, by control identifier, and should read the busy count without access to the field itself.

Right now the hotkey tests focus the input box through `window_->input->setFocus`, wait on `window_->input->hasFocus()`, and type into it with `QTest::keyClicks(window_->input, ...)`. The teardown waits on `window_->busyCount == 0`. The typing test reads the same two fields, the offscreen test and the benchmark's Sender read `input`, and the chat window tests read `busyCount`. That ties all of them to ChatWindow's layout, even though `Widget(Control)` already returns any control by its identifier and the chat window tests already compare against it.

I'll route every input-box use through `Widget(Control::InputBox)` rather than add a second accessor just for the input box. Plain keyClick, keyClicks and focus calls only need a QWidget, so that is enough. The benchmark's Sender needs the QPlainTextEdit signals and `document()`. There I'll cast once in the constructor and keep a reference to the box instead of the whole window. For the busy count I'll read it through a `BusyCount()` getter, so the field can go private. The teardown conditions stay the same: a null window, or a count of zero.

Because the custom widget classes have no meta-object of their own, they also stop being named in the chat window tests. The class-name check there should compare against the Qt base class name for every control. No test behaviour should change: the hotkey, typing and offscreen tests should pass exactly as before. Any other test still touching `input` or `busyCount` needs a look.